Freeing a large form or data module is far too slow. When an owner frees one of its components, every other component of that owner is told about it, so tearing down a form of n components costs on the order of n squared notification calls. Path specifiers that many files refer to also build up long lists of back-links that are searched linearly. Case-insensitive name lookups and renames also probably get slower as an owner gains components. Freeing, looking up and renaming should cost about the same however many components a form holds, and every dangling reference must still be cleared.

Today a component leaving its owner makes the owner, and every one of the owner's other components, receive Notification(c, opRemove). A component also gets the notification if it asked for it through FreeNotification. That link is two-way and stored in a plain vector. In BeforeDestruction I pop the back of that vector. For each neighbour, I then erase this component from the neighbour's vector with a remove/erase pass, which is linear in the neighbour's list. A path specifier that every file refers to therefore pays a linear search for each file that goes. The sibling broadcast is the bigger cost. Destroying all n children of a form tells each remaining sibling every time, which is n times n calls.

The fix is to stop the broadcast. Only the owner hears opRemove and opInsert for its own components. Any component that keeps a pointer to another one, sibling or not, must ask for its free notification. This changes the contract, so the header comment, the Notification comment and the RemoveComponent comment all need new wording. Classes that silently relied on the broadcast must now link explicitly. TControlPanelExtensionInformation holds DisplayIcon and ReadMe file pointers, so it needs to know its holding component and link it to those files when they are set. Other holders of cross-references probably need the same audit. TInstallContainer's own tree-leaving walk over every live object is a separate broadcast, and it gets narrowed to the objects that can actually hold the leaving one.

For the free-notification list I considered a plain unordered_set. But the order matters: BeforeDestruction tells the most recently linked first, and I want to keep that. So I keep a vector in link order. Once it grows past 16 entries I add a map from component to position. Removal in the indexed case just nulls the slot. TakeLast skips the nulls from the back. The list is compacted when it empties or when the vector exceeds twice the live count plus 16. Short lists, the common case, stay unindexed and are searched the old way, so there is no hash overhead for them.

Names are unique per owner without regard to case. I add a map from folded name to owned component, kept up to date in InsertComponent, DestroyComponents, RemoveComponent and on rename. One catch is that InsertComponent does not check for a clash, so an owner can end up with two components of the same folded name. The rule is that the first in the list is the one found. Rather than model that in the map, I mark the index as given up and fall back to scanning the list. A second catch is that a component under construction already has its owner set but is not yet in the owner's list. A flag recording whether it is listed tells unindexing and lookup whether the owner's map should know it.

DestroyComponents has to unindex each child and clear that listed flag along with owner_. That way, a child that outlives the call, or whose destructor asks its old owner anything, sees a consistent state.

Tests should pin down several things. Freeing a form of many components calls Notification only a linear number of times. A holder that set a display icon or readme has its pointer cleared when that file is freed. Case-insensitive lookup and a colliding rename behave as before. A duplicate inserted through InsertComponent still finds the first component. A link list that grows past 16, has entries removed from its middle, and is then destroyed notifies the remaining neighbours exactly once each, most recent first.